Elementwise Add and Mul only accept two operands of the same shape, or one operand that is a single channel vector spread over height and width. Models that add a scalar constant, scale by a per-row or per-column tensor, or run a batch larger than one through an addition or product are rejected when loaded. Even where the reference accepts them, it cannot compute them. Add and Mul should follow the usual rule: in each dimension the extents match, or one of them is 1 and repeats. That includes the batch. Operands that still do not fit should fail with a clear error.

Today `Broadcast` treats an operand as a vector when its `h * w` is 1. It asserts that the channel counts agree and that the shapes are equal or one side is such a vector. It then loops over height, width and channels only, reading through `At`. So the batch dimension is never walked. A scalar, or a tensor that is 1 along just height or width, cannot be expressed. A mismatch is also caught only by an `assert`, which does nothing in a release build. On top of that, `RunOperation` throws for any non-constant input with a batch other than 1 unless the op is Pad, Reshape, Mean or a batch concatenation. Add and Mul fall outside that list.

I want the general per-dimension rule. For each of n, h, w and c, the two extents must be equal or one of them must be 1. The output takes the larger extent. If any dimension fails, I throw `std::invalid_argument` rather than assert, so bad input is reported in every build. I could keep special-casing the vector and add a scalar case, but that keeps growing. Instead, reading each operand at `index % extent` handles every case at once. The extent check guarantees that each operand's extent is either the output's, where the modulo leaves the index unchanged, or 1, where it gives 0. I compute the flat NHWC offset directly and fill the output in one running index, walking the batch as the outer loop.

Because the loops now cover whole batches, Add and Mul join the ops that `RunOperation` lets through with a batch. The error message names "an addition, a product" alongside the others. The model reader has to accept the same rule and derive the output shape per axis, where today it requires n == 1 and only the same-shape or vector forms. The header comments on `Mul`/`Add` and on `OpKind` describe the old vector-only broadcast, so they need rewording. The plan side probably wants to flag a broadcast beyond the two old forms, and a constant operand, as variants to judge rather than accept silently.

Tests should pin the new shapes and the failure path. Adding a `{1, 2, 1, 1}` tensor to a 1x2x2x2 input should add one value per row. Adding a three-channel vector to a two-channel tensor should throw `std::invalid_argument`. The existing vector-from-either-side and same-shape cases must keep their results.